When something ends in a frame, it vanishes from the screen one frame early. A teleporter that is buried in its hole is not drawn in the frame it dies. The Zauzulien's rolling laser is also left out of the frame it ends in, whether its sweep finishes or it is cancelled. The wanted behaviour is that anything alive at the start of a frame is drawn in that frame for the last time, in the layer it was in. For the buried teleporter that is still its hole's layer. It should then be gone from the next frame on.

Today the teleporter tests pin down the opposite of what I want for the laser. After the Zauzulien is stunned, pushed, trapped or removed, or the player goes down, the test checks that `l->dead` is 1 and then loops over `DrawLists[10]` to assert the laser is not in it. The sweep-finished case checks only that `laserState` is `kFinished` and that the laser is gone one step later. Nothing checks whether it was drawn in between. The buried teleporter is checked in its last frame for its warp reservation only, not for its picture. So on screen the laser and the teleporter disappear a frame before their logic ends, which reads as a flicker.

What I want is for a dying task to keep its draw list entry for the frame it dies in. For the laser that is list 10, and it should hold in every way its owner can stop. When the player is down, `laserState` stays `kSweeping` while the laser is dead, and it must still be drawn. The `kRemoved` case is the delicate one. The owner is taken out without running its update, so the laser has to go with it before either is drawn again. The test comment should say that the laser is drawn in its last frame, and that an owner removed without its update takes the laser with it before the next draw. In all five cases the laser and the owner's `laser` pointer must be null one step later.

For the teleporter I'll add a test over every row of `kKinds`. It places a teleporter, deepens its hole to 70 and steps, then asserts `AlienInHole` and membership in list 14. It then fills the hole to depth 0 and steps again. The teleporter should be dead with `drawLayer` still 14 and still in list 14. The point is that dying must not move it out of the hole's layer in that frame. The case I care about is another alien being hidden in the frame the teleporter is buried. The draw list it sits in must not be disturbed by that.

The membership check is needed in several test files. The fire tests have their own local `InDrawList` loop, and this file would need a second copy. Rather than write the loop again, I'll move the helper into the shared `play_test` support and pull it in with a using-declaration here and in the fire tests. I'll drop the fire file's local copy.

The tests should pin down several things. The dying task is present in its layer in its last frame. Its layer is unchanged. It is gone one step later. And in the removed-owner case, nothing stale is left to draw.